There is currently no way to see the global-options dialog and the tab-rename dialog as an operator sees them without running the whole application. Reviewers need a way to save images of both dialogs on demand, so layout changes can be checked visually. The normal test run must not be affected.

The test file already builds a TfrmGlobalOptions in its GlobalOptions tests and checks the cancel behaviour and captions. Those checks never show a window, so nobody sees how the dialog actually renders. The rename dialog, TfrmTabName from shell/TabRename.h, has no visual check either. I want one test that shows each dialog with realistic arguments, lets Qt process pending events so the layout settles, grabs the widget, and saves the image. A separate screenshot tool would duplicate the setup already available here, so the test file is the better place.

The test should run only when the QX_SCREENSHOT environment variable is set, and skip otherwise, so CI is unaffected. From that single path I derive two file names by inserting "-options" and "-rename" before the last dot. A path with no dot makes lastIndexOf return -1, so the name handling needs a look. The test should assert that each save succeeds. It also needs a running QApplication, which the test main probably already creates.